The LAN commands act blind today. get, set and factory talk to an address or MAC without first checking that exactly that device answers there. set logs in and uploads settings the device already has. factory reports nothing about where the device ends up. readdress sends each request once, so a device that takes its settings but never confirms just ends as "no answer". Its result words contain spaces, which is awkward in CSV and JSON. A Ctrl-C can also leave unclear what was sent.

Wanted: get, set and factory look at the device before acting, with a way to skip that look for get and set. set does nothing when the settings already match. factory only sends to a device that answers, and then says where it answers. readdress retries silent devices over several rounds with paced requests and uses single-word results. An interrupt reports exactly what went out.

Right now get goes straight to the settings request and the identity request. set logs in and uploads at once. factory sends its reset to the MAC and only learns whether anyone confirmed. None of them uses the search (code 107) that readdress already runs. So a second device sitting on the same IP, or a MAC that is not on the wire, only shows up after something has been sent. For factory the no-reply message can only say "no device confirmed the factory reset", which leaves open whether the reset happened.

My plan is to run one search before get, set and factory. It checks that the device is alone at its address. For set it also lets me compare the current ip, mask and gateway against the requested ones. If they match, I skip the login and the upload and report "unchanged, nothing was sent". factory sends only if the MAC answered that first search. If nobody answers, the message becomes "no device with the MAC … answered the search; nothing was sent". After the reset, a second search reports where the device now answers. I add --no-search for get and set so scripts that already know the network can skip the look. The "login refused" case uses that option, so its script stays just the login exchange. The interactive factory test also has to answer a search before and after the reset.

For readdress, a single send per device is too weak. A device that takes its settings and drops the confirmation is only found again by the search afterwards. I send in rounds (--rounds N, from 1 to 100) instead. Devices that stay silent get their settings again in each round, and a search follows each round. The plan test with one silent device sets no --rounds and pins down three rounds. With the three queries for the absent MAC in the first search, that makes six searches. The detail for the silent device reads "sent 3 times; the last search found it at …". The summary names the counts and adds "(4 requests in 3 rounds)". --pace in milliseconds, up to 10000, spaces the requests so an interrupt can land mid-plan. I am also adding a --check option.

The result words become single tokens: changed, unchanged, no_answer, not_found, address_taken, plus not_sent for rows an interrupt kept back. "done" turns into "changed" and "already there" into "unchanged". The fifty-device plan tests and the one-device readdress row follow that. The summary uses the same words.

Interrupts need three clear outcomes. A Ctrl-C during the first search means nothing was sent. The tool exits 130 with empty stdout, and the simulator never sees code 108. A Ctrl-C while sending stops further requests, but the search afterwards still runs to its end. Sent devices then come out as changed, the rest as not_sent with "not sent: interrupted", and the exit code is 3. A second Ctrl-C cuts that wait short. The rows still print, with sent devices as no_answer and a detail mentioning "cut short". The test counts code 108 lines in the simulator output to know how many were sent. That count is more exact than subtracting searches now that there are several searches.

The tests need to pin down the exact bytes for the search-prefixed get, set and factory runs. The set case now targets 192.168.0.20, with a matching checksum. A set to the values the device already has must send only the search. The rest is covered by the factory no-reply text, the round and search counts for the silent device, the renamed results and summary, and the three interrupt cases.